Several test files compare ARGB pixels channel by channel, and each one repeats the same shift-and-mask loop to find the worst per-channel difference, or keeps a private copy of it. Tests should share one definition of that measure so tolerance checks agree and stay easy to read.

In expectPixelsOf the inner loop builds want from fixtures::tiffPagePixel with 0xFF000000u ORed in, so the expected pixel is opaque. It reads got from image.argb at row y times image.width plus x. Then it steps shift from 0 to 24 in steps of 8 and folds the absolute difference of each byte into worst. Another test file repeats this loop inline, and a third keeps an anonymous-namespace channelDistance with the same logic. I'm moving that helper into the shared fixtures support, declared next to readBytes, with a comment saying alpha is included. Every caller then uses fixtures::channelDistance.

Here the loop body becomes one call with the same two operands, including the forced-opaque alpha on the expected side. That keeps the result the same, and EXPECT_LE against tolerance stays unchanged. The private copy has to go, or unqualified calls could become ambiguous, so I'm qualifying those calls as well. A direct test should check that channelDistance finds the single largest byte gap, alpha included, and returns 0 for identical colours.